Dragging the remaining-time window is unreliable. When the window manager carries out the move, the program often gets no button release. Today it guesses the end of the drag from a fixed wait, so a hand held still mid-drag can end the drag early and save the wrong place. A stationary window can also come back off-screen or misplaced at startup. Drags should end when the user lets go, the final place should be saved once, and a still window should always reappear where the user can reach it. A window being rebuilt should not keep ticking.

Today frmMain tracks a drag through loose members: pressed_, pressedAt_, dragging_, systemMoving_ and dragOffset_. The moveSettled_ timer simply clears systemMoving_ and saves. That has two flaws. A window-manager move that goes quiet because the user holds the mouse still is treated as finished. And the interplay of press, release, double click and stray timer firings is spread across handlers where I can't test it. I want that logic in one small state machine, WindowDrag. It has Idle, Pressed, Following and Carried states. Each event returns a Step that says what to do with the settle timer and whether to save the position. frmMain only applies that Step in ApplyDragStep, and the timer callback asks whether the primary button is still down before it reports Settled or StillHeld. Because the machine has no Qt widget dependencies, a table test can pin down the edge cases. A click saves once. A double click does not save a second time. Every move of a carried window restarts the wait. A carry that never moves still ends. A missed end is saved at the next press. A release after settling saves nothing more. A duplicate start report is ignored.

The header gains drag_ and carriedDrag_ in place of the old flags. It also gains StopTimers, so a window being torn down never ticks again. Placement gets PlaceOnScreen, taking a saved WindowPosition. It replaces the bare clamp to x≥0, y≥0 in Form_Load and keeps the top-left not before the desktop's. A window that would be on no screen goes wholly onto the nearest one; otherwise the stored place is used to the pixel. Form_Load and the Form_Unload path will need to call these.